Pressing Quit while a batch run is in progress can lose the settings. Today they are saved only when the window's close event arrives, and some platforms never deliver it, for example when the window has no native window yet or is hidden. Quit should always end the run, restore whatever the run changed, and save the settings. It also must not pop up the enlarged output window for the run it just stopped.

Right now cmdQuit_Click just calls close(). Everything else happens in closeEvent: it stops batchTimer_, asks a running batch to stop, drives RunSlice up to 1000 times so the run reaches its end and restores its settings, stops Clock, and calls SaveSettings. If the close event never arrives, none of that runs. The run keeps going and the settings are not written. The fix is to do the work on Quit itself. I'll move the run-ending part into a helper, EndRunForQuit, that both paths call. cmdQuit_Click calls it and SaveSettings before close(), and closeEvent calls the same helper. When the close event does arrive, closeEvent repeats that work, so a second pass has to be harmless. The timer is already stopped and Running() is false by then. SaveSettings probably relies on settingsSaved_ for that, which needs a check. The 1000-slice bound stays, because a slice entered from inside a run's message box returns at once and would otherwise spin.

Ending the run this way reaches its end, and the host's enlargeOutput then calls cmdEnlarge_Click. That would open the large window while the program is leaving. So EndRunForQuit sets quitting_, and the host calls AutoEnlarge instead, which skips the enlarge while quitting. The test should run a program with enough output to pass the auto-enlarge size, then an endless loop. It should call cmdQuit_Click with the window both on screen and hidden. It should then check that the run stopped, the settings file exists, the large window is absent or not visible, and the run's separator was restored before the settings were saved.